When the program is asked to end while the annual report spreadsheet is being generated, today it still starts the office engine, saves the workbook, and can show an error box to a user who is no longer there. Generating the annual spreadsheet should stop quietly once an end is requested. It should start no office, save nothing, show no error, and not record the path as the next default.

Right now TFrmAnuaisBase::GerarPlanilha shows the wait dialog and starts a headless engine, through engineFactory or startHeadless. It fills the workbook through anuais::EscrevePlanilha, then calls saveAs and close. Every exception goes to the catch, which resets the workbook, engine and dialog and shows a message box. On success it goes on to CaminhoGravado. None of this looks at the end request that System now tracks. A shutdown during generation therefore still launches LibreOffice and writes the file. If the watcher interrupts a stuck wait, the resulting failure shows up as an error box.

I'll check the end request with stopIfEndRequested at two points: just before the engine starts and again before saveAs. That matches what the other generators do. In the catch, an Abort is treated as a quiet stop, and so is any error raised while endRequested() holds, because it is probably a wait that was cut short. Both return false without a message. Cleanup still runs first. After the try, an end request also returns false, so CaminhoGravado never records the path. Tests should pin three cases: an end requested before generation never calls engineFactory; one requested during writing leaves no saved file and shows no message box; a normal run still saves and records the path.